The test for shortening and quoting a long invalid first line in a score file does not compile under clang 14. That compiler cannot capture a loop's structured-binding variables in a lambda. The test should build and run on clang 14 and still check the same cases.

The test ALongInvalidFirstLineIsQuotedShortenedWithAnEllipsis loops over pairs of input line and expected quoted text. It unpacks each pair with a structured binding, then passes a by-reference lambda that uses `line` to messageOf. Capturing structured bindings in lambdas only became allowed in C++20, and clang 14 rejects it. That is why the file fails to compile there, even though other compilers accept it.

The smallest fix is to iterate over each pair as a plain element and declare `line` and `quoted` as ordinary const references to its first and second members. The body then stays the same, including the timing check and the messages that report the size. I could instead capture `line` with a by-value init-capture in the lambda. That would copy strings over ten million characters long, so references are better. I'll leave a short comment explaining why there is no structured binding, so nobody "tidies" it back. No behaviour changes; the test's assertions remain the thing pinned down.